Building the bar grid for a song uses a beat limit to catch runaway grids, but the running total is kept on the song object and outlives a single build. A rebuild of the same song can then probably fail with SongTooLong even though the song itself is well within the limit. The limit should apply to each build on its own, so rebuilding gives the same result as the first build. The check for a missing tempo should also say plainly that it means a zero value.

Today `emitBar` adds `signature.numerator` to the member `m_beatCount` and throws `MidiError(MidiErrorCode::SongTooLong)` once the total passes `MaxBeats`. Nothing in `buildBars` resets that member, so the count carries over between builds. I still need to check whether any other path resets it; if none does, a second `buildBars` on the same `MidiSong` starts from the old total and can fail on a short song. The guard belongs to one build, not to the song, so I will make the count a local `beats` in `buildBars`, captured by the `emitBars` lambda next to `bar`. I will check it in the same condition as the existing `bar + length` overflow test, before `emitBar` runs. That leaves `emitBar` as a pure grid writer, and the `m_beatCount` field and its comment come out of the class declaration. Moving a reset into `buildBars` would also work, but it would keep the state hidden in a member that has no reason to exist.

In `extractTrack` I am narrowing the tempo fallback from `<= 0` to `== 0`. A tempo value should probably never be negative, so this only states the intent: a zero value means no usable tempo and gets `TempoMap::DefaultTempo`. I should confirm how `m_value` gets filled for tempo events. Tests should show that calling `buildBars` twice gives the same bars with no throw. A grid whose beat total is exactly `MaxBeats` should build, while one that goes past it should still throw `SongTooLong`.